The test where a close arrives during a restart's kill has a race. It assumes the status poll's probe comes before the main-button click's probe, but it never checks that order. The two probes can swap, so the test can fail or pass for the wrong reason. The sequence should be deterministic.

Right now the test calls `updateSteamStatus()` and then `onMainButton()` straight away. After that it waits, for at most 2000 sleeps of 10ms, until `probes` reaches 2. Both calls probably start their probes on background work, so nothing makes the poll's probe begin first. The test then resolves `pollAnswer` before `clickAnswer`, which assumes a fixed order. If the click's probe starts first, the answers probably go to the wrong callers, and the drain on "loading:Restarting Steam..." checks a scenario other than the one intended.

I'll add a small local lambda with the same bounded polling loop. It waits for a given probe count and then reports whether `probes` equals it exactly. I call it with 1 before the click and with 2 after. Exact equality also catches an extra, unexpected probe, which `probes < n` alone would hide. A condition variable is an option, but it would mean changing the fixture's counter. The existing sleep loop is enough and matches the style already in the test. No other code needs to change.